The test suites spell the initial-position FEN in several places under different names. One helper header has a `START_FEN` constant. The book tests use a `kStart` from elsewhere. The evaluation tests keep their own local copy, and one search test writes the literal string inline. The book tests also mix `k`-prefixed constant names with the upper-case style used elsewhere. I want one shared definition of the start position that every suite uses, and one naming style for test constants. This stops copies from drifting apart and makes the tests easier to read and search.

The book `.bin` tests use `kStart` without defining it in this file. It probably comes from the book fixture header in the `book_test` namespace. The file also defines its own `kAfterE4`, `kStartKey` and `kAfterE4ChildKey` in lower-camel `k` style. Meanwhile a game-side helper header already exports `START_FEN` with the same text. The eval tests redefine it locally as `kStart`, and the search root test types the string out. That makes at least three spellings of one FEN. A typo in any copy would change a test's starting position without anyone noticing.

The root cause is that the one true definition lives in a header only some suites include. The natural home is the test-position support header, since every suite that sets up a position already goes through it. I plan to define `START_FEN` there and have the game helper header include it instead of defining its own. The eval tests can include it directly and drop their local copy. The book tests need the same name. Whatever header provides `kStart` to the book fixture should stop doing so and reach `START_FEN` through that include chain. That part still needs a look when I edit it.

I could keep `kStart` as an alias, but that would preserve the very inconsistency I am removing. Renaming every use to `START_FEN` is mechanical and lets the compiler find any site I miss. For the same reason, I am bringing the file-local constants to the upper-case style: `AFTER_E4`, `START_KEY` and `AFTER_E4_CHILD_KEY`. The `.dat` book tests have an identical `kAfterE4`, so they get the same renames. I am not merging the two `AFTER_E4` copies into the shared header. Only the book tests use that position, and each copy sits in its file's anonymous namespace, so there is no clash.

A few details matter. `open_image` and `open_with` take `START_FEN` as a default argument, so the constant must be visible where those member functions are declared, not just in the test bodies. A `constexpr const char*` at namespace scope in a header has internal linkage, so including it from many translation units is fine. The string itself must stay byte-identical, "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1". The book key expectations were worked out from exactly that position. The numeric values of `START_KEY` and `AFTER_E4_CHILD_KEY` do not change, only their names.

The other touched sites are straightforward. The eval test's `LazyExitBands` table gets wider cells, so I will realign it. The search root test that consults the book replaces its inline literal with `START_FEN`. I will also check that nothing else still refers to `kStart` or to a local FEN copy after the header moves. Any leftover will show up as a compile error or a duplicate definition.

No behaviour changes, so the tests do not need new assertions. The proof is that every suite still compiles with only one definition of `START_FEN` and passes unchanged. In particular, `PositionKeys` must still match the start key and the e2e4 child key. The probe case tables must pick the same moves from the start position and from the after-e4 position. The eval test must still see a balanced initial position.